When a page or a line is wider than the window, the text control cannot be scrolled sideways. Whatever sits past the right edge cannot be seen or reached, whether by scroll bar, wheel or dragging. The view should scroll horizontally as well as vertically, so every part of the document stays reachable.

The control tracks only m_scrollY. It keeps one set of cached bar values (m_barMax, m_barPage, m_barPos) for SB_VERT, and UpdateScrollBar returns early when those values are unchanged. Painting, mouse hit-testing and the caret all assume column zero sits at the window's left edge. So content wider than the client area is simply cut off. I'm adding m_scrollX with its own cached horizontal bar values, a ScrollToX that clamps to ContentWidth minus the client width, and a ScrollPosX accessor that mirrors ScrollPos. The early return in UpdateScrollBar has to be reworked so the vertical check no longer skips the horizontal bar.

Several other places need the new offset. PaintTo has to shift into document x, and the BitBlt must still land at the window's own left edge. OnMouse adds m_scrollX, and a drag past the left or right edge autoscrolls. WM_HSCROLL and WM_MOUSEHWHEEL need handling, loading a document resets m_scrollX to zero, Refresh invalidates when either offset moves, and EnsureCaretVisible follows the caret sideways. Showing the horizontal bar changes only the window's height, so the layout width is unaffected. The fit-zoom should round down, though, or a page one pixel too wide would summon the bar. Tests should pin down the clamping at both ends, that no bar appears on a fitted page, and that a click lands on the right position after scrolling.